Writing the report is slow when it holds long tables: the capacity tables, the plot curves, the t‑z curves and the load‑distribution rows. Each row is built from many small fixed‑width fields, and each field makes its own short string before being joined. Lines then reach the output file one small write at a time. I want these tables produced noticeably faster, with the report staying byte‑for‑byte identical. That includes blanks, signs, optional leading zeros, exponents and the asterisks shown for values that do not fit.

Today `F` and `E` each return a fresh `std::string`, and the table writers join them with `X(n)` pieces through `operator+`. A single capacity row therefore creates and frees several temporaries. `E` already has a fast path through `fastMantissaDigits`, but it still builds the exponent with `exponentText`, which returns its own string, and then goes through `place`. `F` has no fast path and always goes through `fixedDigits`. Output has the same pattern: `OutputFile::line` calls `write` and then `put('\n')` on the ofstream for every line.

My plan is to let callers build a row in one reserved string and have the formatters append into it. I will add `appendX`, `appendF` and `appendE`. For `F` I will write a new fast path: scale by 10^d with `scaledByPow10`, round with `roundScaled`, then lay out the digits in a stack buffer. I will refuse the fast path when d exceeds 18, when the value is not finite, when the width check fails, or when rounding reports failure. For `E` I will move the existing fast path into a shared helper and write the two exponent digits directly. Anything the fast path cannot decide, such as an exponent magnitude above 99, d above 15, or `fastMantissaDigits` declining, falls through to the exact path. I prefer this to adding `+=` at every call site, because the real cost is the per‑field string, not the join. Letting `F` and `E` call the same helpers means the old string API and the new append API cannot drift apart.

Placement moves into `appendPlaced`. It takes the sign, a flag for an optional leading zero, and the body, and right‑aligns them in w columns. It keeps the zero only when there is a spare column and returns false when the field overflows. On false, `appendF` and `appendE` append the result of `F` or `E`, so overflow asterisks still come from the exact path. Since `appendPlaced` writes nothing before it decides, a failed fast attempt leaves the row untouched. When w is not positive, `F` and `E` return an empty string, so the append functions add nothing, as before.

The edge cases need care. In `F`, the minus sign is dropped when the value rounds to zero. The leading zero becomes optional only when d is positive and the single whole digit is 0, and with d of 0 the body ends in a bare point. In `E`, the minus sign depends on a nonzero magnitude, so negative zero prints unsigned, matching what `E` did. I assume these rules agree with `place` and `fixedDigits` in the exact path. I have not proved that, and it is what the tests must confirm.

The callers change as well: `capacityTableLines`, `plotCurveLines`, the t‑z point lines (through a shared `pointLine`, also used by the verification table) and `loadDistributionLines`. The coring marker becomes a literal `"*   "` or `"    "`, the same four columns as before. `OutputFile` gains a string buffer that flushes at `kFlushSize` (64 KiB) and once more in `commit` before closing. `failed_` is now set per flush rather than per line. The destructor path still needs a look to confirm that dropping unflushed data there is harmless when no commit happens.

Tests should compare the fast and exact paths across many values: negative values that round to zero, values that just fit or overflow w, d of 0, d at 18 and at 19, exponents of ±99 and ±100, zero, negative zero, and non‑finite inputs. Each case should check that `appendF` and `appendE` give exactly what `F` and `E` give. A report over 64 KiB should come out identical to the report written before the change.